Every layout invalidation in the element tree, whether from a measure or arrange change, an inserted child or a removed child, ends up asking for a layout pass that redraws the whole window. Small changes should redraw only what actually changed: elements that moved or resized, a newly inserted child, and the area a removed child used to cover. Full-window redraws for every tiny edit waste rendering work.

Today `invalidate_measure` and `invalidate_arrange` walk up clearing the measure and arrange flags, then call `layout::request_layout` on the element, or on the element where the walk stopped. With the new damage model, `request_layout` marks the root's damage as everything, so each of these calls would repaint the whole window. Measure and arrange changes only need a pass, because what the pass moves or resizes is redrawn where it was and where it is. So those calls switch to `request_pass`. `insert_child` also has to name the new child with `request_repaint`, because the new child's own painting has no earlier frame to diff against. `remove_child` calls `repaint_removed(parent, keep)` while `keep` is still attached. That ordering matters because `repaint_removed` finds the window's root through the parent and reads the child's `painted` box.

The cap at `max_repaint_marks` falls back to a full redraw, and an empty painted box is skipped. Tests should check several things. Inserting a child damages only that child. Removing a child damages its old area. A measure change on its own asks for a pass without marking everything. A tree with no `RootHostInfo` stays untouched.